Dialog objects do not handle ShowModal and EndModal yet: the method-dispatch table has no handler for either call on the Dialog class. Scripts need to run a dialog modally and close it again, and the dialog must be freed once that ends.

The header declares per-class method handlers, such as the combobox entry handler and the group prepend and insert handlers. Each has the signature int f(FlMethodCall *call, bool *handled), and a handler table maps a class and method to one of them. The Dialog class has no row in that table, so ShowModal and EndModal go unhandled. I will declare fl_dialog_show_modal and fl_dialog_end_modal here, implement them in modal_dialog.cpp, and add two FL_CLASS_DIALOG rows bound to fl_method::DialogShowModal and fl_method::DialogEndModal.

The awkward part is freeing. A dialog may need to be released as soon as its modal run ends. I want the caller to do that free rather than the handler, so that no record is freed under a caller that still holds it. So either handler may answer a special value, fl_modal_free_signal, meaning the call succeeded and the dialog is to be freed now. I still need to check that every caller of the table treats that value as success and then frees, not as an error code. Tests should cover: ShowModal returning normally, EndModal while the dialog is shown, EndModal on a dialog that is not shown, and the dialog being freed exactly once when the signal comes back.